"Transfer Between Sets" should move each dragged block from a second set, loaded for the purpose, into the current set as a whole: pixels and attributes. The block should stay correct in its new set, in colour and in its change references, and this copy should be testable apart from the screen.

Today the command is declared as TransferBlocks taking a BlockDesigner&, so the transfer is tied to the designer's state. Its header defines no copy rule that I can test without the screen. I want a pure TransferBlock(from, fromKind, source, to, toKind, target) that copies the whole record. The menu command then takes no designer and is documented to start and end in text mode. Its implementation and every caller passing a designer need updating.

CopyBlockAttributes in the behaviour edits looks reusable, but it works inside one set, copies attributes only, and maps only self-references. Across sets a block number means a block of the other set. So both change_to and touch_change_to become the target's own number, which means "none". Colour 255 becomes 0 only when a monster or character block goes into a background set; probably 255 has a special meaning there. Tests should pin down that pixels and attributes are copied, that 255 maps only in that direction, that both references are rewritten, and that source or target numbers outside either set, including negative ones, leave the target untouched.